Adding to a PST store is not all-or-nothing below the whole transaction. If a conversion fails partway through one step, for example with an I/O error or a bad message, its half-made nodes and allocations stay in the open transaction. The only choices are to commit that mess or to drop everything. Two more gaps make this worse. A writable open will build on a store whose header, B-tree pages or allocation maps are damaged. And there is no way to close a writable store without committing and be sure the file is left byte for byte as it was. All three are wanted, so that a failure never adds damage to a user's mail.

Right now the NodeDatabase interface offers commit() and close(), and beyond that only destruction, which drops the open transaction. After a failed write or flush the object refuses all further use. The messaging layer therefore cannot isolate one operation. If adding a folder's objects and tables fails halfway, its partial nodes, the node ids it used, its written blocks and its allocated space all stay in the transaction. Any later commit would carry them.

I'm adding savepoints to the interface: beginSavepoint, rollbackToSavepoint, releaseSavepoint and inSavepoint, with one open at a time. While one is open, commit() refuses. I considered snapshotting the whole in-memory state instead. A per-savepoint undo record keeps the cost of taking one O(1). It only copies each top-level node and B-tree page the first time it is touched, and it records refcount deltas, newSpace_ changes, the rgnid counters, the pending byte count and the failed flag. A rollback must also clear a write failure that happened inside the savepoint. That way the messaging layer's AllOrNothing guard can roll back and carry on. The header comment needs to say this, and that a failure outside a savepoint still poisons the object.

I'm also adding discard(), which never throws. It drops the transaction and cuts the file back to the end of the last commit or of the file as found. On a file nothing was written to, it must leave the bytes unchanged, which means a writable open must write nothing on its own. For damage, a writable open checks the B-tree pages and maps the allocation maps against what the trees use, and refuses with kCorrupt. The shared damagedStoreError wording tells the user to repair the store first. checkNodeBlocks(nid) lets Store::open walk the nodes a conversion will change, down to every sub-node depth, and verify each block's trailer and CRC.

The tests should pin these down. A rollback must undo created, rewritten and deleted nodes, including ones already changed earlier in the transaction. It must also undo B-tree splits, node ids handed out, blocks spilled past the 8 MB pending limit, and a failed write. The following commit should then hold the changes from before the savepoint and from after it. Separately, discard on an untouched store should leave identical bytes.